The tool names its own path-buffer size `MAX_PATH`, the same name as the macro that `windows.h` defines. Because of that, the Win32 backend may not include anything from common/ that defines the tool's constant, so it cannot use the shared path code. The shared path code also reaches into the platform layer for the local style and the current directories. The buffer-size constant should stop clashing with the system headers, and the common path logic should stop depending on the platform layer. The backend can then share code freely, and the path rules stay testable on their own.

The tool's buffer size is spelled `MAX_PATH`. The Win32 backend carries a comment warning that `windows.h` brings its own macro of that name, so it must not include any common/ header that defines the tool's version. Meanwhile the common paths code includes `platform/platform.h`. That code asks `local_path_style()` inside `directory_form_accepted`, and `resolve_path` calls `drive_directory` and `current_directory` itself. The dependency runs from common/ into platform/, and the name clash blocks it from running the other way.

I could keep the name and `#undef` or guard it around the Windows include, but that is fragile: whichever header comes last wins, and the meaning of the name would depend on include order. A distinct name, `PATH_CAPACITY`, removes the conflict outright. For the layering, I make `directory_form_accepted` take the `PathStyle` as a parameter, and I take `resolve_path` out of the paths module so that it only keeps `resolve_path_from`, which is pure. `resolve_path` probably goes next to the platform code; `create_command` still calls it and now includes `platform/platform.h` itself. The header comment also changes to say paths are resolved against "a" current directory, not "the" one.

Every use of the old name has to move. That covers `make_with_parents`, `create_command`, the fuzz-style `check_style` joiner, and this test file. Other callers of `directory_form_accepted` and `resolve_path`, and any other uses of the old constant, still need a look. In the tests the change is mechanical: the `resolved` helper's default size, the `PATH_CAPACITY - 1` and `PATH_CAPACITY - 2` overlength inputs, and the fixed buffers in the `AppendArchiveName` and `ArchiveNameFromLocal` cases. The comment about 250 + 1 + 8 = 259 bytes filling the buffer exactly only holds if the new constant has the value the old one had. The exact-fit case next to the just-too-long one pins that boundary, so it must keep passing unchanged. Since `directory_form_accepted` now takes a style, a test could also check device paths under both styles explicitly.